Test helpers wait on fixed wall-clock deadlines. On slow or instrumented builds a healthy run can miss those deadlines and fail even though nothing hangs. The wanted outcome is one shared way to stretch hang timeouts by build, used by every test waiter, including the XIM server's word-count wait.

Today XimServer::wait_for sets its deadline as now plus the caller's timeout, then polls `times(word)` until the count is reached or that deadline passes. The timeout is raw. On a slower build the server may report the word late but correctly, and the helper then returns false, so the test fails for the wrong reason. The same pattern appears in the Program, Xvfb and SelectionOwner helpers. They all have to change together, or the suite stays uneven.

So I route the timeout through test::hang_limit from support/time_limit.hpp rather than raising numbers in each caller. This timeout is only an upper bound against a hang. Growing it costs nothing when the server answers quickly, because the loop still returns as soon as the count is met. I update the comment to name hang_limit. A test should still see wait_for return true promptly once the word appears, and return false only after the stretched limit.